The command-line tool's `check` only looks at whether the data file reads cleanly. It cannot point out group observations whose position disagrees with where the neighbouring days put the same rotation group, and those are the typical copying mistakes in a sunspot archive. I want a `check --positions` mode. It should list each such observation as semicolon-separated rows: record number, date, rotation group, recorded and expected latitude/longitude, and how many neighbours were used. It should exit successfully whether or not anything is found, because the list is something to review and does not mean the file is damaged.

Right now commandCheck builds the data file path, fails with CliDataProblem if the file is missing, and otherwise reads the raw records with readDataFile and reports on structural status and trailing bytes. It has no view of observation content. The `check` entry in kCommands declares no options, so `--positions` would be rejected, and allOptions has no such option either. What I want is a content check. The position comparison itself probably lives in a checkPositions routine over an ObservationStore, declared in data/positioncheck.h. This file only needs to wire it up and print what it returns.

I put the branch inside commandCheck, after the existence check, so a missing file still gives the same error as before. Adding a separate top-level command would be the other option, but the usage text already groups integrity tasks under `check`, so an option there fits better. I register "positions" as a plain flag in both the command's option list and allOptions, and I extend the usage string to show `check [--positions]`. The positional-argument bounds stay at 0, 0.

The positions branch loads the full store through loadDataSet, the way the other content commands probably do, and passes through whatever status that returns. The raw-record path in commandCheck is not enough here, because the comparison needs grouped observations. I keep the records' file numbers instead of sorting by date. The finding's record index then maps straight back to store.record(...), and I use that to get the dateText. I note in a comment that the check does not need its own date order.

On output: I print a header line naming the columns, then one row per finding. Angles go through a small fixed2 helper, QString::number with 'f' and 2 decimals, so the decimal separator is always '.' whatever the locale. Otherwise a Czech locale could slip a comma into semicolon-separated data. The status is always CliOk when loading succeeds, even if there are findings, so scripts do not read "something to review" as an error. An empty result still prints the header. That keeps the output parseable, and I am fine with it.

A test should pin these down. First, `check --positions` on a dataset with a deliberately displaced observation gives exactly the header plus a row whose record, date, group and two-decimal coordinates match. Second, a clean dataset gives only the header and status 0. Third, a missing data file still fails with the existing message. Fourth, plain `check` behaves as before. Fifth, coordinates use '.' under a comma-decimal locale.